The arena shows only the rendered game frame. Players want names, hits and trails drawn over the arena, with a key to hide them. Holding Tab should bring up a table of the round. The spell shop, for its part, shows only the stats text for a spell, with nothing to compare it against at a glance. Both additions should stay in step with the game state whenever it settles.

Right now ArenaView's paintEvent copies the frame image region by region and draws nothing else. The main window header holds the arena, the title and the editor widgets, among them SpellInfo_, a plain text memo. I want the arena annotations kept outside the frame buffer, so I'll have the main window own a separate overlay object in a unique_ptr. The arena holds only a non-owning pointer to it and paints it after the frame over the same region. I expose it through overlay() so other pieces can reach it. The overlay is created in the constructor right after arena_, so the pointer is set before the first paint.

For the shop, a small SpellCompare widget gets a raw pointer, since Qt parents it. It sits just under the SpellInfo text and follows form() in sync(). The overlay also follows form() in settled() and whenever Tab changes state. Tab should only respond while the match keys are enabled. Tests should check that H toggles shown() and that releasing Tab clears the table.